File masks in the transfer's file search treat square brackets as a character-class pattern, so a file whose name contains brackets, such as fw[1].bin, cannot be sent by giving its name. Masks should know only '*' and '?', with every other character standing for itself. The transfer clock is also a separate home-made tick counter rather than the shared tick timer. And the next-file and accept-file requests pass a name buffer that lives on the stack, while a reply that arrives after the time-out can still write into it. All three should be fixed.

Right now `HasWildcard` looks for any of `*`, `?` and `[`, and `NextMatchingFile` hands the pattern to `fnmatch` with flags 0. So `[` starts a bracket expression, and the name `fw[1].bin` matches `fw1.bin` rather than itself. With flags 0, `fnmatch` probably also treats a backslash as an escape. Users who type a real file name expect it to be taken literally. The documented mask language is only `*` and `?`, and `*.*` is the default meaning every file.

I will write a small matcher of my own instead of trying to escape brackets before calling `fnmatch`. Escaping would still leave the other glob features in place, and it would be easy to get wrong. In the matcher, a run of stars collapses to one, and a trailing star matches everything. A star followed by more mask tries each non-empty suffix of the name. Skipping the empty suffix is correct, because the rest of the mask still needs at least one character. `?` consumes exactly one character, any other character must be equal, and the match succeeds only when the name is fully used up. Recursion depth is bounded by the number of stars, and names are short, so the backtracking cost does not worry me. `HasWildcard` drops `[`, so a bracketed name takes the no-wildcard path. I still need to check that this path opens the named file directly. Once `fnmatch` is gone, the `<fnmatch.h>` include goes too.

The transfer clock is a `TransferClock` struct holding one start tick, and `NowTicks` turns `steady_clock` milliseconds into 55 ms ticks through a uint32 cast. `PaceStatus` subtracts the start tick and clamps a negative result to zero. I will replace all of this with the shared `TickTimer`. The run state calls `StartTickTimer(data.TransferTimer, 1)` when the handshake succeeds. That second argument is probably an expiry count; only the start point matters here. `PaceStatus` then reads `TickTimerElapsed`. I need to look at whether `TickTimerElapsed` handles counter wrap the way the old clamp did. `NowTicks`, its declaration and `<chrono>` can all go, after I grep for any other caller.

`DefaultNextFileProc` and `DefaultAcceptFileProc` each build a `MaxPathLength + 1` char array on the stack and pass it with the message. When the wait times out, the function returns, but a late reply can still write into the dead stack frame. I will give the buffer a home in `ProtocolData` as a fixed array of the same size. Each call clears the whole buffer and then copies at most `MaxPathLength` bytes, which keeps a terminating zero. The record outlives the step, although I should confirm that it stays alive for as long as a reply can still arrive. Both procs share the one buffer. That is fine if only one request is outstanding at a time, which is probably the case.

For tests, `?.bin` should match exactly `a.bin` and `b.bin`. `*t` should pick up both `c.txt` and `noext`, which shows that a leading star matches any run and that the end of the name must line up. A new case writes `fw[1].bin` next to `fw1.bin`. It checks that the literal bracketed name finds only itself, and that `fw[*` finds only `fw[1].bin`, which mixes a literal bracket with a star. The existing order and `*.*` expectations should keep passing, and no errors should be reported.